Every test fixture resets process-wide singletons by hand, calling LocationManager, AudioServices and UserAgentOverride reset hooks in SetUp and TearDown. The lists drift apart between files, and one missing call leaks state into later tests. Resetting should happen once, in a central place, so each fixture stops keeping its own list.

Today ScanNavigationControllerTest resets LocationManager, AudioServices and UserAgentOverride before LaunchedAppTest::SetUp. After LaunchedAppTest::TearDown it uninstalls UserAgentOverride and resets LocationManager again. Other fixtures repeat the same calls, each with its own subset. The creation, system and gesture tests all do this, and so did the old Application::resetForTesting. The cause is that each singleton exposes its own testing hook and nothing ties them together. So a fixture that forgets one leaves it installed for the next test.

I want each singleton to register its own reset with a shared process-state registry. Application::sharedApplication already does this, registering with ResetOrder::Last so a screen's destructor still sees fresh fields. The launched-app base fixture then presumably drives every reset, so this fixture keeps only the tab lookup and release. The UserAgentOverride include goes too. I still need to check that LaunchedAppTest really runs the central reset on both setup and teardown. A test should pin down that the override and location state do not survive from one test to the next.